Machine states (save states) do not yet cover the MBC3 real-time clock. After a state is loaded, the cartridge clock's running and latched registers, and the host time they were last brought up to, are not restored. A game that reads the clock can then see values that do not match the rest of the restored machine. The clock should be saved and restored with the rest of the state. On load, the running clock should go on by the real time that has passed since the state was taken, the same way a battery save's clock trailer behaves, so the game's clock keeps to real time. The latched registers should come back exactly as they were. Bad or out-of-range values in a state file should be refused, not trusted.

Today the clock is kept in Mbc3ClockRunning, Mbc3ClockLatched, the host-time stamp Mbc3ClockStamp in milliseconds, and the leftover Mbc3ClockMillis. It persists only through the battery trailer. SaveMbc3Clock calls UpdateMbc3Clock and writes the registers. LoadMbc3Clock reads the stamp in seconds. If that stamp is at or past a bound of 2^40 seconds, it takes HostMillis instead, so that multiplying by 1000 stays in range. It then zeroes the leftover milliseconds and updates. The other subsystems (CPU, memory, IO, sound) are gaining section-tagged save and load functions built on StateWriter and StateReader, and the clock needs its own "RTC " section alongside them. The header declarations and the machine-state code that calls them in order will also need to be in place.

I want the state to hold the clock exactly as it stands. That means both register sets, the raw stamp, and the leftover milliseconds, and no UpdateMbc3Clock before writing. If I left the stamp untouched on load, the next update would naturally count host time elapsed since the save. That gives the "keeps real time" behaviour with no extra code. A stamp ahead of the host clock costs no time, which is the case when a state comes from another machine. Rebasing the stamp to now on load would freeze the game clock across the gap, which is not what the trailer does, so I keep the stamp as saved.

The stamp is now read from an untrusted file, so it needs a bound. I move LatestSeconds up to namespace scope and derive a millisecond limit from it. A stamp below zero or above that limit makes the reader refuse. The limit sits far enough from the ends of 64 bits that subtracting two stamps cannot overflow. The leftover milliseconds go through in.number(0, 999). Registers loaded from the state pass through Masked, so stray bits in a hand-edited file cannot produce values the hardware could not hold. The trailer loader keeps the same LatestSeconds bound, now shared.

Tests should cover three things. A save-then-load round trip returns identical running and latched registers, stamp and millis. After a load followed by a simulated advance of host time, the running registers move by that time while the latched ones do not. A negative stamp, a stamp just past the limit, and millis of 1000 are each refused, while a stamp exactly at the limit is accepted.